The copy button on the currency page's list of payment sources doesn't look like the copy buttons elsewhere. It is built as an "add" button and then given its own hand-drawn icon: two plain dark-blue sheets. The rate-lines page draws a different two-sheet icon of its own. Copy buttons should have one shared look across pages, just as add, delete and edit buttons already do. The small helpers that several pages each keep a private copy of should not stay duplicated either: zero-money-as-blank text, digit-width sizing and bulk enable/disable.

Today TfrCurrency::createControls builds fbCopy through createItemButton with ItemAction::Add and then calls setGlyph with a pixmap from a local copyGlyph. That function paints two rectangles with a dark-blue pen and white fill into a 16-pixel image, and it takes no account of device pixel ratio. The rate-lines page has its own copyGlyph at 20 pixels, which does scale by ratio and uses a different palette. So the two copy buttons in the program look different. Each page also owns the pixmap code, while the add, edit and delete glyphs come from the shared glyph(ItemAction) factory.

My fix is to give ItemAction a Copy value and let the shared glyph factory draw it. I'll reuse the rate-lines drawing (two sheets, the front one lower right, with lines on it) as drawCopy. This page then creates fbCopy with ItemAction::Copy and no longer calls setGlyph. With that gone, the local copyGlyph, the GlyphSize constant and the QPainter include have no use here and can go. I could have kept setGlyph and only swapped in a better pixmap, but the page would still own drawing that belongs with the other action glyphs. It would also keep relying on an Add-typed button dressed up as something else.

The same file defines moneyText, fieldWidth and enableAll, and identical copies live in other pages in anonymous namespaces. I'll move fieldWidth and enableAll into the shared control-builder unit, with declarations in its header, and moneyText next to currencyDisplayText. Then I'll delete the local copies here and in the other pages, including the one page that calls its copy digitsWidth. Their bodies are the same everywhere: blank for a zero Currency, a width of the zero-string advance plus 12, and setEnabled in a loop. So callers should see no change in behaviour. One thing to check is that this file includes the headers that now declare these helpers. I also need any switch over ItemAction to handle the new Copy value. The glyph factory's switch is the one I know of.

For edge cases, the shared glyph scales by qApp's device pixel ratio, or 1.0 when there is no application. The currency page's old icon ignored scaling, so on high-DPI screens it now gets a sharp icon. The rate-lines page used the widget's ratio rather than the application's. On a single-screen setup that should come out the same, but with mixed screens it may differ slightly. Also, a name-based lookup of fbCopy still finds the button because its object name stays the same.

For tests, I want to pin down that the glyph for ItemAction::Copy is a non-null pixmap with the same size as the other action glyphs. Copy buttons on both pages should carry that glyph, and fbCopy should still be found by name. A small unit test should confirm that moneyText returns an empty string for a zero Currency and the display text otherwise. Another should confirm that fieldWidth grows with the character count.